One group-analysis test pins down how `AnalyseGroup` cuts a link that carries three kinematic pairs. It fixes exact letters, indices, counts, the extra-pairs flag and the resulting group type. That behaviour is being reworked, so the test now asserts details that no longer hold or no longer belong to this routine. The wanted outcome is a test suite that stops asserting that cutting behaviour here. The remaining group-analysis and group-type tests should stay intact and keep passing.

`analyseGroup_cutsLinksOfThreePairs` builds the SIX mechanism and expects `AnalyseGroup(s, k2, k3)` to return 1. It also expects link record 4 to shrink to `ZType` "r", with "C" and k3 stored as its further pair in `TwafzName[1]`/`TwafzIndex[1]`, `TwafzCount` 1, an empty `Groups[1].GType` and `ExtraPairsFlag` set to 1.0. Its second half builds FOUR plus an extra "p 2 0 E" pair and checks that the flag is 0.0. It then edits the link by hand, setting `Para2` to "C" and `Para2Index` to 3, and expects the cut to keep the frame pair, giving "rpE5", "C31" and group type k2. That hand edit means the test is really checking one internal mutation sequence, not an outcome a user sees. Once the three-pair handling changes, almost every one of these literals goes stale at the same time.

I could rewrite the expected strings, but they would only restate whatever the new code produces while the rework is still settling. So I am dropping the test entirely, and the neighbouring test that compares `linkState` before and after stays as it is. I still need to check whether three-pair links, SIX in particular, are covered by a data-driven or separate test. If not, a later test should pin the user-visible result instead: the group count returned and the final group type, not the intermediate `Twafz` fields. `groupType_table` and the other tests in the file need no change.